The link layer is getting a request type of its own, named Pedido in the tarsel namespace, so screens can hand the link a whole request instead of setting globals first. The server-failure test already has a private enum with that same name for the four online requests it exercises. It also pulls in tarsel through a using-directive. Once the new type is visible there, the test stops compiling because the name is ambiguous. The test should build again and keep checking exactly the same requests and fallbacks, with no change to its rows or expectations.

Today the test declares `enum class Pedido { Versao, Aviso, Links, NotasI2C }` inside an anonymous namespace. `executa` switches on it to run the version check, the update notice, the link page or the I2C failure notes. `reserva` switches on it to give the documented fallback for each. The enum is also registered with `Q_DECLARE_METATYPE(Pedido)` at global scope. Inside `TstFalhasServidor` it serves as a data column type, in the `pedidos` list and in `QFETCH`.

The link code is gaining a `tarsel::Pedido` in `link/Pedido.h`. `Enlace::envia`, `ContextoTela::envia` and the new `TelaComando::envia(const Pedido&)` take it. This file probably sees that header through the screen or link headers it includes. Inside the anonymous namespace the local enum would still win lookup. Outside it the two names collide. That covers the metatype macro and the test class at global scope. There, `using namespace tarsel;` and the anonymous namespace's implicit using-directive make both names candidates, so every unqualified `Pedido` becomes ambiguous.

A few fixes are possible. I could drop the using-directive, but the file leans on many tarsel names: `Traduz`, `BuscaAviso`, `ModuloI2C`, `EnderecoProduto` and others, so that means qualifying all of them. I could move the enum into a named namespace and qualify it at global scope, but that is clumsier for a purely local helper. The anonymous namespace can't be named, so qualifying the existing enum isn't an option. Renaming the local enum to something that says what it is, the online requests to the server, is the smallest change. It removes any chance of mixing the test's selector up with the link's request type. So I'll call it `PedidoOnline`.

The rename has to reach every use: both function signatures, every case label in both switches, the metatype declaration, `QTest::addColumn`, the `QPair` list and `QFETCH`. The brace-initialized list gets re-aligned for the longer name. The column keeps its string name "pedido", so the data and fetch still match. The row labels and the table of failures stay as they are, so the set of generated rows does not change. `reserva` keeps its trailing `return {}` after the switch, and `executa` keeps its switch shape. The behaviour of the test is therefore untouched.

There is nothing new to pin down with a test. What matters is that the file builds alongside the new link header, and that the existing data-driven test still produces the same four-by-failures matrix. Each row should still compare `executa` against either the normal result or `reserva`. If the suite runs with the same rows passing as before, the rename is complete.